When a Message-PRO call fails, the detail error file today holds only a line like "Message-PRO error <code>". It does not say which call failed, what the code means, or what libcrypto reported. A user who gets a bad signature, a revoked signer or a missing signer certificate has to look the number up and guess at the cause. Each report should be one line that names the failure in words and gives the OpenSSL reason when there is one. A later report must not repeat an older failure that has since been cleared.

Right now PrintDetailErrors reads LastError() and appends "Message-PRO error <code>" through an ofstream. The thread-local code is the only state the library keeps about a failure. Fail throws a Failure that carries just the code, and most calls run OpenSSL's error queue through Require or clear it with ERR_clear_error, so libcrypto's reason is gone before anyone can report it. The entry point that failed is also never recorded. That missing data is why the file can say so little.

I plan to give Failure a detail string and to add FailWithOpensslReason. It takes ERR_peek_last_error before the queue is cleared and turns it into "lib: reason", with a fallback to "reason N". Next to the code I keep a thread-local record of the entry name, which GUARD_CODE passes in through __func__. A word table gives each code its meaning, with 2 to 23 going through X509_verify_cert_error_string. This fits what the code already does better than a global error log would: errors already live per thread, and the guard macro already wraps most exports. So recording at the guard costs a single macro change. At the spots where OpenSSL knows the reason, such as CMS_add1_signer, CMS_final and the verify path, I replace Require with the new fail call. Elsewhere Require stays as it is.

Some edge cases need care. If the report were itself recorded as a failure, it would overwrite the failure the user is asking about. So whenever the report succeeds, PrintDetailErrors restores the code it found. ClearLastTokenError has to drop the stored record as well, or the next report would repeat a stale failure. The code word for 0 is "no library call failed". I also want to replace the ofstream with open using O_NONBLOCK, followed by fstat, so that a FIFO or device path is refused rather than blocking. Building the text could throw, for example when memory runs out, so it needs a plain fallback line.

The test should pin down three things. First, altered data gives error 163 with the words about the signature not matching the data and an "OpenSSL:" reason. Second, a revoked signer gives error 23 and "certificate revoked". Third, when the signer certificate is removed and the CA directory changes, the result is SIGNER_NOT_FOUND, and the report's last line says "no library call failed" and no longer mentions error 23. That last check proves an engine-side miss does not bring back the revoked-signer failure.